The holds and eval commands each read hands from standard input with their own copy of the same loop, and the copies already differ: holds trims each line, eval does not. Neither rejects overly long lines or notices input that cannot be read. Both commands should read standard input the same way. Blank and # lines are skipped. A bad line, or one longer than 4096 characters, is reported with its line number, and the exit status is 2. Input that cannot be read exits with 1.

Today answerLines in holds does its own work. It runs getline over io.in and counts line numbers. It trims blanks, tabs and carriage returns, and skips empty lines and lines starting with #. It parses the trimmed text with parseHandLine. A failure is reported as "vantoro-tool holds: line N: …" and the loop goes on. For a good hand it prints a "# " header, the holds and a blank line. At the end it returns kExitUsage if any line failed. Eval has nearly the same loop with a different skip test. Fixing the long-line limit and read errors twice would only widen the gap, so I am moving the loop into one shared reader that both commands call with their command name.

The command's part shrinks to a callback. It takes one line, parses it and prints the answer only when the hand is good, then returns hand.error. The reader can then count failures, report each one under the right prefix and choose the exit status. I need to check what exact text the reader passes in. If it trims the way holds did, the "# " header stays unchanged. Tests should cover these cases. Comment and blank lines are skipped. A bad line keeps its line number and still lets later lines be answered, with exit status 2. An overlong line is rejected. The header echoes the hand text.